The fixture that opens a window showing a few photos from a fresh folder lives privately inside one test file, so other shell tests that need a loaded photo list cannot reuse it. Make it shared test support, and let tests reach the folder the photos were written to.

Right now the photo-list tests define the fixture in an anonymous namespace. It owns an LVMainWindowController and a pointer to its LVPhotoListViewController. It makes a fresh folder with `count` photos named p0.jpg, p1.jpg and so on, shows the window, and imports the folder. It then waits until the shared container holds `count` files and the list has stopped loading, and records a failure with EXPECT_TRUE if that never happens. The folder path is a local in the constructor, so a test cannot find the files it was given.

I'm moving the struct into the lvtest support header and keeping the default count of 3. The folder becomes a member. The constructor goes into the support source file next to freshFolder, makePhoto and waitFor. The header needs the main-window controller header, because the window is held by value. A forward declaration is enough for the list controller, and only the source file includes its header to call isLoading. The old test file just pulls in lvtest::ListFixture and should behave as before. Its existing tests are the check that the move changed nothing.